The parked-aircraft statistics are hard to reuse and test. The two functions behind the live and static mean-parked-time figures each count the aircraft, compute the mean, write it into a display value passed by reference, and trigger a redraw, using different redraw paths. Callers must pass flags to switch parts of this off, and tests can only check the numbers through repaint counters. The count and mean should come from a plain query, with each caller deciding whether to store and redraw. The parking selection code should also drop its stand-share calculation and use the reorganised engine headers.

Right now gf_showLiveParkAverage and gf_showStaticParkAverage each walk their aircraft list, count the ones that qualify, and add up half hours since parkedSince, but only when `show` is set. Then they take the mean in hours plus a half and, if it differs from the float passed in by reference (or that float is NaN), overwrite it and ask for a redraw. The static one also takes parkingUpdatePending and returns early without touching the shown value. Its redraw goes through repaint(engine), while the live one calls engine.status.statusChanged(). Two callers depend on this: endUpdate in the parking selection file, and LiveCountRefresh::lf_refreshLiveCount. The refresh code copies atomics into locals just so it can pass them by reference, then writes them back.

The issue is that one function handles the counting, the averaging, the cache check and the redraw. Because of that, the tests have to set up NaN sentinels and check statusChanges to see whether the mean is right. The `show` and `parkingUpdatePending` flags only exist to turn parts of the function off. My plan is to replace both with liveParkAverage and staticParkAverage, which return a ParkAverage holding count and meanHours and always compute the mean, plus a small parkMeanChanged helper. Each caller then compares, stores and calls statusChanged itself. The static case checks parkingUpdatePending at the call site. I'll put all of this in engine/parking/park_averages.h and take the old declarations out of their headers. The ParkedLive struct that sat next to the live one in that header moves as well, probably to the new engine/base/parking_state.h, and lf_listParkedLive has to keep compiling against it.

I'm choosing a pure query over keeping the by-reference API with a thinner body because the callers don't hold the same kind of value. endUpdate writes into display.staticParkMeanHours, and the window writes into atomics. A return value suits both. parkMeanChanged has to keep the old rule: a NaN shown value always counts as changed, so the first real mean gets stored even when it is 0.0f.

I need to watch the edge cases. With zero aircraft the mean stays 0.0f and there is no division. Invalid week times still add no half hours, and a stay across Sunday midnight still counts back over the week, so the existing comments and the halfHoursSince arithmetic move over unchanged. Now that the mean is always computed, the cost is a little cheap arithmetic inside the same pass per call. The static redraw now goes through statusChanged at the call sites instead of repaint. I'll confirm that this still reaches the window panel the way the old path did.

While I'm in the parking selection file, lf_wantedStaticCount and its helpers (showMaxPark, percentInUse, shareOfStands, kHalfShare) leave. That removes the need for gsl/narrow and core/rounding. The include of engine/conflicts/park_limit.h suggests this is where the max-park share is going now. I still need to check that every caller of lf_wantedStaticCount gets the new entry point, and that the rule for three stands or fewer below a 50 % share survives unchanged. The loop that clears taken and blocked in lf_selectParkPositions switches from standList() to selectionStands(). I'll check that selectionStands covers every stand the placing later reads, so no stale flag is left behind. The includes of engine/engine.h and engine/removal.h change to their engine/base/ paths.

For tests, the Sunday-midnight tests become direct assertions. For static: count 1 with a buffered aircraft excluded, and mean 3/2 + 0.5. For live: count 2 with the taxiing aircraft excluded, and mean 1.0. I also want a small test of parkMeanChanged that covers NaN, an equal value and a different value, because the removed assertions on the repaint counter used to cover that behaviour.